The Recent Overs panel of the match view has no test coverage against a match that has actually been played. We need a guarantee that, for both innings, every over appears correctly as the user scrolls: newest first, four rows at a time. Each row must show the right ordinal, bowler and run total, with wides, no-balls and byes counted. Each row must also show the ball tiles in the order bowled, the replay marks, and the hover frame. The scroll bar must behave correctly at its limits and for an innings not yet begun. Without this, regressions in the panel go unnoticed.

The panel is drawn by drawRecentOvers. It reads the viewed innings from g_viewedInnings and the scroll position from m_infoBar, and it fills g_overGridEvents with the ball record behind each cell so that clicking a cell can open its replay. The existing played-match fixtures (PlayedRecentBalls, PlayedMatchPanels) already drive a real match through playMatch and check draw lists. I can reuse PlayedRecentBalls under an alias rather than write a new fixture, and the expectation is then derived from the summary records the engine actually writes, not from hand-built data.

To build the expected model, I group each innings' mvo_summaries of kind 1 by their kSumOver field, oldest first. I require at least six overs so that the bar is enabled and the scroll range is nontrivial. For every scroll value from 0 to latest−3, row r should show over latest−value−r. Its ordinal text is the over number plus one with English suffixes, so the test needs a small helper that handles 11th to 13th correctly. The bowler shown is the surname of the over's last ball. Runs are kSumRuns plus one for each outcome 180, 181 or 298, which are the wide, no-ball and bye codes. I also assert that at least one such extra occurred, so the extras branch is really exercised and not vacuously passed.

For the cells, column 0 must stay empty (-1) and ball b lands in column b+1. Its tile is at 452+40c, 512+40r and must match outcomePicture. Its event slot, c*4+r, must hold kSumBallRecord, but only for c<10, since the grid holds ten columns. That is an edge case: an over with many extras could exceed nine balls, and the tile still draws while the slot does not exist. Cells after the last ball must be -1. I fill the array with -7 before each draw whose cells are checked so stale values cannot pass. The replay mark is CEL or CHA depending on the record, otherwise nothing. The hover frame appears only when g_overGridCell matches and the cell has a replay. I vary the hovered cell with the scroll value so several frames are hit, and I expect more than five overall.

I also pin the layout. The header texts and the dark frame panels are checked at value 0. Each row's three panels are checked at its own offset. No text may be drawn at y 670 or below, which would be a fifth row. I save and restore g_overGridCell afterwards.

Two boundary checks close the first test. A value of 1000 must be clamped down to mi_maximum. Innings 2, which has not begun, must show "No balls bowled", disable the bar and leave every cell -1.

A second test covers the moment the bar turns on. The match is stopped while the last summary is in over index 4, the fifth over. The bar should then be disabled, and even with mi_value at 2 the rows must read 5th to 2nd, because the value has no effect while the bar is off. Playing on until the first ball of the sixth over must enable the bar with a maximum of 2, and the top row becomes 4th, since the stale value of 2 now applies.